When a case in the shop-address normalization test suite fails, the gtest output identifies the parameter only as a raw byte dump of the case struct. That says nothing about which input went wrong, and many of these inputs are whitespace or Unicode-blank edge cases. Failure messages should show the input string the case was built from, so a failing case can be spotted at a glance. The test file also has lines the project formatter would rewrap, and it should be brought in line without changing any expected message.

The suite is a value-parameterized test, NormalizeShop, driven by a list of ShopCase values. Each case has an input string, an Outcome, and a detail string. expected_text builds the exact message for each outcome from the DOMAIN and ADMIN constants. The test then checks the canonical address or the refusal text. Nothing tells gtest how to print a ShopCase. When an assertion fails, or when the runner lists parameters, gtest falls back to its generic printer, which prints the object's bytes. For a struct holding std::string members, that is useless for telling the cases apart.

The input alone identifies a case well enough. The outcome and detail follow from it and already appear in the assertion's expected and actual values. So I want gtest to print c.input. gtest's hook for this is a free PrintTo(const T&, std::ostream*) function that it finds by argument-dependent lookup. It has to be declared in the same namespace as ShopCase, so I'll place it right after expected_text. I still need to check which namespace ShopCase lives in so lookup actually finds it. I prefer PrintTo over an operator<< overload because the print form is only for the test output. An operator<< would quietly give ShopCase a stream form that any other code could start relying on.

The other option the code points to is a name generator passed to INSTANTIATE_TEST_SUITE_P, so each case gets a readable test name. That doesn't fit here. gtest test names must be alphanumeric or underscore. The inputs contain spaces, tabs, slashes, question marks, '#', '\u3000' and the whole UNICODE_BLANKS run, and the empty-string case would give an empty name. I'd have to sanitize the names into something that no longer looks like the input, and that loses the point. PrintTo keeps the default indexed names and makes the value readable when it matters.

One edge case: printing the input verbatim means cases like "\t\n\v\f\rmyshop\r\n" or the Unicode blanks will print with real control characters or invisible code points. The output may look odd or break across lines. I accept that for now. The empty-input case prints nothing after the parameter label, which is still distinguishable from the other cases by its index. If the invisible ones prove confusing, escaping could come later.

The rest of the work is reformatting to the project's formatter width. The long concatenations in expected_text get rewrapped. UNICODE_BLANKS fits on one line. Several ShopCase initializers wrap their expected address onto a second line, and the short Empty refusals pack two to a line. None of this should change behavior. The one place needing care is the AdminLink message. Splitting "inside the " into "inside " followed by "the " must still concatenate to the same text, and it does. The NotAStore message keeps the same pieces in the same order around c.detail, DOMAIN and ADMIN, just broken at different points.

For verification, the whole suite should pass unchanged, since every expected string must stay byte-for-byte identical after the rewrap. To check PrintTo, I can temporarily break one expectation and confirm the failure message now shows that case's input string rather than bytes. I should also confirm that a listing of the parameterized tests still compiles and shows the same case count.